When the 8100 unit's banks are read again, the filter list in the bank editor throws away the user's work. A reload clears the hub's selection and rebuilds every row from scratch, so the selected filter, its highlighted graph icon and its parameter dialog are all lost. This happens after copying to the twin bank, and after a frequency step left in doubt once the unit answers again. While polls keep failing, rows can also vanish. The list should keep its rows and the user's selection across a read, showing a row as unknown until the unit is read whole.

Today a reload message clears hub_.selection and calls FillRows. FillRows deletes all items and re-adds one row per listed filter. FollowUnit already drops rows whose filter HoldsFilter no longer finds, and it adds rows for new filters. A read of the unit brings new TFilter objects, though, so every old handle looks gone. The rows get replaced, and the selection goes with them. A read that breaks off mid-way is worse: filters the program still shows simply disappear.

I want one path for setup, reload and the post-command update, so FollowUnit replaces FillRows. To carry a row across a read, each row remembers the filter's slot and type next to its handle. When the handle no longer names a held filter, I look for a successor. That is a listed filter with the same slot and type that has no row yet, and the row then points at it. The row keeps its position and its item data, so the list's selection stays. When no successor exists, I delete the row only if ListsStale reports the lists not stale, that is, the read whole. Otherwise I blank columns one to three and keep the row. Matching on slot and type, not object identity, is what keeps the selection. Requiring that the successor has no row stops two old rows from claiming the same new filter.

Other places must follow. The parameter window should forget a gone filter on reload, not Show(nullptr). The list then announces a selected filter that is not the current one. The layout window reloads its graph through a helper. The copy-to-twin test now expects the two selected filters to stay selected. A new test faults the bus during a frequency step and pins several things. While polls fail, rows only blank and never change. After the read, there are three rows and one selected filter in the same slot, matching the graph icon and the list selection, with its dialog shown.